The damaged-file and count-limit checks for the MapSource ".gdb" and ".mps" readers live in their own shared test, while other readers keep similar checks of their own. That makes it hard to see that every reader, and the GTM loader, survives cut files, damaged bytes and overlarge counts in the same way. These checks should be gathered in one place that covers all the readers alike. Separately, the test of tracks without a track list or points only compares its variants with each other. If all of them failed the same way, it would still pass. It should also pin down the expected result.

The typed MapSource tests currently hold three kinds of check. `RunsStopAtARecordOfAnotherType` and `RefusesTheOtherHeadAnEmptyFileAndAMissingOne` cover how the two formats read. `AtMost9999TracksFailingAfterTheWaypointLines` loads 9999 and then 10000 tracks. It expects result 1 and 9999 track lines for the first, and result 0, a null `tracks` and no track lines for the second, with the two waypoint lines kept in both cases. `CutOrDamagedFilesNeverReadOutside` cuts a small file at every length and overwrites each byte with 0x00, 0xFF and 0x80. It relies on the sanitizers to catch stray reads.

The last two checks are robustness checks, not format checks. The EVO tests have the same kind of thing, a `CountsFromOneTo9999` test, and the EVO image builder is moving into the shared format builders. The plan is one suite that loads each format through `CreateWaypointSource`, or through `GtmDocument` for ".gtm". It cuts, damages and lies about counts in every file the same way, and it also makes the nothrow `new[]` fail. With that suite in place, keeping a per-format copy here would only repeat it. So I take the cut-and-damage test and the 9999-track test out of this file and trim the header comment to what remains. I still need to check that the shared suite really covers the track limit for both MapSource formats, including waypoint lines being kept when the tracks fail. If it does not, that case has to be added there rather than lost.

Another option would be to keep these tests here and add more alongside them. That spreads the robustness cases over one file per reader. A reader added later would then get no coverage unless someone remembers to copy the checks. A single table of sample files per extension avoids that.

`TracksWithoutATrackListOrWithoutTheirPoints` has a real gap. It loads a file ending in a whole one-point track, and another ending in `BrokenTrack<F>()`. For each, it checks that the unlisted and pointless loads match the full load in result and lines. It never says what the full result should be. I turn the loop into pairs of bytes and expected result: 1 for the whole track, 0 for the broken one. Then I assert `all.result` against that before comparing the variants. The comparisons of waypoint lines and the rest stay as they are.

After the change, these tests pin down that a file with a valid extra track loads successfully, and that a broken trailing track fails. They also check that leaving out the track list or the points changes neither outcome. The remaining typed tests are unchanged.